The public Event template that ZorvClient exposes has little reference documentation. Its two operator comments use plain // and so stay out of generated API docs. Users cannot tell from the docs what may be subscribed, which threads may subscribe, or when a change made during a raise takes effect. The public members should be properly documented.

Event<void(Args...)> already behaves as I want to describe it. operator+= returns early on an empty handler, so an empty handler changes nothing. Both operators take the owner's mutex passed to the explicit constructor. operator-= reads list_ with load() and removes the last equal handler. The list is probably swapped as a whole, which would explain why a raise in progress keeps the list it started with and a change only counts from the next raise. I should confirm that against the raise code before I write it as fact. The thread rule I plan to state, that the client raises on the thread that made it, also needs a check against ZorvClient.

I am not changing any behaviour, only comments. I am turning the existing // notes into /// so the doc tool picks them up, as the platform header is getting too. I am adding short /// comments on the forward declaration, the class, Handler and the constructor, and noting the empty-handler rule on operator+=. I am keeping the wording close to what the code guarantees. The bridge separately stops calling empty Delegates and gets its own test; this file needs no new test.